The MPRIS service that lets desktop media controls drive the player learns of changes by polling every 100 ms. That adds delay before the desktop hears of a change, and it wakes the program ten times a second even when nothing is happening. Changes should reach the desktop as soon as they happen, and the service should cost nothing while the program sits idle.

Today MprisService owns a QTimer, m_pPoll. It starts the timer in registerOnBus at kPollMs, which is 100. On each timeout it calls checkChanges, which compares current() with m_last and reports any difference. So a state change waits up to one interval before it goes out, and the timer keeps firing forever once the service is registered. Making the interval shorter would only trade latency for more wakeups. The better trigger is the event loop going idle. Anything that changes playback state happens inside event processing, and the window's commands get updated at that same point. I will connect QAbstractEventDispatcher::instance()'s aboutToBlock signal to checkChanges at registration time, in place of starting the timer. After that the check runs right after each burst of events and never runs while the program is asleep. The timer member, its include and forward declaration, the constant and the constructor's connect can all go. checkChanges stays cheap because it compares against m_last, and it still has to run only once the service is registered.

The tests need some care. QTest::qWaitFor processes events without ever blocking, so aboutToBlock would never fire and the idle-time check would not run. The tests that run D-Bus clients or wait for a "Stopped" signal from a follower process should wait inside a real QEventLoop, one that goes idle between events. They should still check that every change reaches the desktop promptly.